Two kinds of faulty Modbus peers still hurt every cycle.

A TCP gateway that resets the connection on every request makes each failed read connect again, so one bad gateway costs a new connection per register, every cycle. It should cost at most two connects a cycle. After that the line should count as down and be set up again on the next cycle.

On RTU, an answer that arrives late, or a good copy that follows a garbled one, can be taken as the answer to the next request. From then on readings silently carry the wrong registers' values. At most the disturbed meter's own reading may be affected, and noise must not stall the cycle.

Today a read left without its own answer fails alone, and then the line is brought back in step before the next request. On TCP that means connecting again, and the line is only lost if that connect fails. A gateway that accepts the connect and then resets the very next request therefore never loses the line. Every register read pays for a fresh connect. On RTU, only what has already arrived is flushed after a failed read. An answer still on its way, whether late or a right copy behind a garbled one, lands after the flush. Because RTU has no transaction id, that answer passes for the next request's answer when slave, function and word count match. After that every request reads the answer of the one before, and no read fails to reveal it.

For TCP I want the line to count as lost when the read right after a reconnect loses its connection too, whether reset, closed or refused. That bounds the cost at two connects a cycle. The next cycle's start() then takes the "line is down" path and sets it up again. A retry limit per read would still scale with the number of registers, so this is the better choice.

For RTU, flushing before every request, after the caller's pause, catches answers that straggle in during that pause. After a read that failed on the wire, I first drop what comes in until the line has been quiet for 100 ms. That way the failed request's own answer goes too. The wait is capped by the response time-out, so noise that never falls quiet cannot stall the cycle; that read simply fails and the next one goes out. An answer later than all that can still shift one slave's registers. The next slave refuses the stray answer as a bad slave, and that failure drains the line again. The damage stays inside the disturbed meter's reading.

The test support has to grow with this. The TCP test server helper needs a way to count accepted connections. I'll generalise its count parsing into a counter by name, with requests() and a new connects() on top. The RTU test slave needs more options: a list of units, garbling a chosen request with the right copy a given delay later, noise, a turnaround delay, late answers, and a register override at a given request. In connectRtu the default register words should come before the caller's options. An override like "--at N 100=..." then probably follows the defaults it changes. The old "--garble-first" becomes "--garble 0".

The tests should pin down the following. With reset on, each of three cycles costs at most two connects. Each logs "Could not read register" four times and "No register could be read, no reading" twice. The line ends up not usable. With reset off, the next cycle logs "Modbus line is down, setting it up again" and reads cleanly. Nothing is made up for the cycles that read nothing, so only four readings come out.

For RTU, noise with one-second time-outs gives two failed reads, and the line stays usable. Then comes a parameterised matrix: garbled-then-right at 25 ms and at 100 ms, and an answer later than its time-out, each on one quick unit and on two units answering 40 ms late. The matrix uses int32 power at 100 and uint32 energy at 102, so a swapped answer passes every library check. It runs seven back-to-back cycles with a 20 ms pause and disturbs cycle 1. That cycle may fail between one read and one per unit, and every other cycle fails none. At most one reading may be wrong, and it must belong to the first unit in the disturbed cycle.